The condition-polling helper for running the main loop until something holds lives only in the widget-test wait header. Tests that show no widgets have to include GTK-oriented waiting code to get it, or copy it. It should live in one shared support place that both kinds of test can use.

Today this header defines waitUntil inline. It runs g_main_context_iteration on the default context without blocking, and sleeps 2000 microseconds when nothing was dispatched. It stops when the condition holds, or returns false once the steady-clock deadline passes, 10s by default. Nothing in it depends on widgets or frame clocks, so it belongs in a general support header. I am moving it to support/wait.h and including that header here, so the existing callers in widget tests keep resolving zemblo::testing::waitUntil with the same signature and default. The idle-flush and next-frame helpers stay here, because they are the parts tied to showing widgets.

The new header has to declare waitUntil in the same namespace, with the same default timeout, and bring in the chrono literals and glib itself. Otherwise non-widget tests break. I also need to check that the include path "support/wait.h" resolves for every test target, and that no other header keeps its own copy, which would be a redefinition. A test should pin down two things: it returns true as soon as the condition holds, and it returns false once a short timeout runs out.